The make-up gain loop in the drive accuracy test copies each mode/share pair by value in its structured binding. This likely triggers a copy warning on stricter compiler settings, which fails warnings-as-errors builds. The test should bind the pairs without copying, and the test's behaviour should stay the same.

The loop in gainsMatchTheirDecibelsAndRejectNonsense walks an initializer list of std::pair values (DriveStage::soft with 0.5, DriveStage::fold with 0.4) using `const auto [mode, share]`, which copies each pair. The elements are trivial, so the copy costs nothing at runtime. The problem is probably diagnostics: clang's range-loop-construct style warnings flag by-value bindings over a range of non-reference elements. If the build treats warnings as errors, that blocks compilation of the test file. I need to check whether the build really enables that flag.

The smallest fix is `const auto&`, which binds a reference to the initializer_list's backing array. That array lives for the whole loop, so there is no dangling. I am not rewriting the list as a separate array or splitting the loop per mode. The inner dB sweep, the ASSERT_NEAR tolerance and computeDriveGains stay untouched, so the test checks exactly what it did before. Other range loops in this file may have the same shape and are worth a quick look.